Per-medium traffic counters (bytes and packets sent, media and greetings received from each peer) are each kept in a two-slot array behind a pair of accessor methods that turn the medium into an index with `medium == Medium::kVideo`. That mapping is repeated in several places, so it is easy to get wrong and verbose to extend. Counters should be reachable directly by medium, with video and voice counts kept apart and reported exactly as today.

Today `PeerLink` hides `media_[2]` and `greetings_[2]` behind `Media(medium)` and `Greetings(medium)`, each with a const and a non-const overload. The transmission class does the same with `sent_[2]` and a private `Sent(medium)`, while `GetSentTraffic` repeats the `medium == Medium::kVideo` index on its own. The bool-to-index trick sits in every accessor, and each new per-medium counter means two more one-line methods. I want one per-medium container indexed by `Medium`, probably a `PerMedium<TrafficCounter>`, so the mapping lives in a single place. That lets `PeerLink` drop its private section and expose `media` and `greetings` as plain members. It also lets `sent_` become the same kind of container, with `Sent()` gone. I prefer this to keeping the accessors over a better array, because the accessors only forward and the const/non-const pairs add nothing once indexing is typed. I am also making `SetUserPort(userId, medium, ...)` public next to the audio and video setters.

Call sites to update: `SendVideo`, `SendAudio`, and `DeliverPacket` for both the hello and media paths; `GetPeerStatistics` and `GetSentTraffic`; and the peer-table tests. The container still needs a look to confirm that video and voice land in separate slots. Tests should pin that adding to `media[Medium::kVideo]` leaves the voice counter untouched, that a snapshot's link and the row's link are still the same record, and that a re-added user starts at zero.